The save fault test still tolerates a failed save that leaves the new config files in place, if the failure comes after both files are replaced. That is looser than the promise the library's own atomic-write tests make: any failed step must leave the old files whole. The test should hold the save to the same promise. Every injected failure must keep the old files, report the write failure, leave the region untouched and leave no temporary files. The figure it prints should count failures that changed the files, and that count must be 0.

Today the test writes its own sweep. It installs `Faults`, a local struct that wraps `FileSystemFaults::Install` and sets `write_limit` to `kWriteLimit`, so a file takes many short writes. It then does one good save to count the calls of each step, asserts `KHA_OK` and the new files, and loops over every step and every call, failing each in turn. After each failed save it sorts the outcome three ways: old files kept, new files present (allowed, because the comment says a failure in the directory's flush may keep the new ones), or neither (a failure). It reports `failures_that_kept_the_old_files` for information and `files_neither_old_nor_new` as must-be-0.

The loose case is the problem. The atomic-write tests already demand the old files byte for byte after a failure at any step, and now they run through a shared `FileSystemFaults::Sweep`. This test keeps its own copy of the same loop with a weaker check. So the two could drift, and a late failure that leaves the new files would go unnoticed here. I want one sweep and one promise. A failed save leaves the old files, nothing else counts as right, and the figure names say so.

`FileSystemFaults::Sweep` takes the write limit as an argument and sets `write_limit` after each `Install`. That makes the local `Faults` struct pointless, so I drop it, and `TearDown` calls `FileSystemFaults::Remove()` directly. Prepare is `PutOldFilesBack()` and run is `SaveKestiHistAdminToConfig()`. The check lambda counts injections and records a failure whenever `FilesIn(directory_)` differs from `old_`. It also checks that the result is `KHA_WRITE_CONFIG_FAILED`, compares the region bytes, and collects strays, all as before. The returned `good` array still feeds the printed line of per-step call counts. I keep a separate per-test loop only if it does something Sweep cannot, and here it does not.

One thing moves. The good run inside Sweep checks only `run() == 0` and gives its own message. It no longer asserts that the files are the new ones right after the count. I am relying on `KHA_OK` being 0, which probably holds but needs a quick look. The test already does a clean save afterwards with `ASSERT_EQ(..., KHA_OK)` after `PutOldFilesBack()`, so whether the files come out new on success is still covered there. Sweep also runs `Remove()` before `check`, so `FilesIn`, `RegionBytes` and `Strays` read through the operating system's calls, as in the old loop.

The figures change accordingly. `failures_that_kept_the_old_files` and `files_neither_old_nor_new` are replaced by `failures_that_changed_the_files`, marked "must be 0". The final sum becomes `not_old + wrong_code + region_changed + strays`. `EXPECT_GT(injected, 10)` stays, so the sweep still has to reach a real number of calls under the 512-byte write limit. If the save's implementation does not yet restore the old files after a failure late in the sequence, such as the directory flush, this stricter test will show it. Whether the library already covers that case still needs a check before I rely on it passing.

The test should pin down that every step and every call of a good save, when failed, leaves exactly `old_` in the directory. The save must report `KHA_WRITE_CONFIG_FAILED`, the region must not change, and no temporary files may be left. The SCOPED_TRACE inside Sweep names the step and call for each failure.